The customer and account monthly reports (客户报表, 帐户报表) are still greyed out as "not provided in this version", so users cannot print a month's purchases, sales, payments and balances. Both buttons should print, and each report should state what it covers: the period, the salesman, and for customers the active search. The report fixtures that render these templates in tests should supply that condition line and include harder data, such as a very long customer name and a negative amount, so the layouts are checked against realistic content.

Right now ReportFixtures builds the customerMonth rows from a short list of customers and appends a fixed "总合计" row. Bind wires the main data set ADOQueryBig plus the period and title data sets, ADOQueryTemp and ADOQueryTemp2, for the customer month template, and ADOQueryBig plus ADOQueryTemp for MoneyMonth.frf. Nothing answers a report variable. The real report object the program will use, MonthReportObject, answers MonthConditions through a variable callback and always answers it, so a template that names the variable prepares correctly. The monthly templates probably now print that line. If the fixtures leave it unanswered, they drift from production and the line would render empty or unresolved.

So in Bind I give each of the two branches its own SetVariableCallback that fills MonthConditions with a plausible line. The customer one carries the period, "业务员：全部" and a search clause, because the customer report describes the list's current search. The account one carries only the period and the salesman. A per-template lambda keeps this simple and matches how the real object supplies the value. The real callback compares the name case-insensitively. For a fixture, an exact match is probably enough as long as the templates spell the name the same way, though that still needs a check.

I also add a customer whose name is far longer than the others and whose payment column is -150.5. This tests how the name cell wraps or clips and how a negative figure is formatted. The total row has to stay consistent. Adding 600 to sales and -150.5 to the fifth column, with 449.5 owed, gives 29400.75, 4650 and 13870.75, with the other sums unchanged. Tests should confirm that the condition line appears on both reports, that the long name and the negative value lay out sensibly, and that the printed totals match the rows.